Replaying a recorded GPS log from a file always goes at one fixed pace, about a hundred bytes every 200 ms, however fast the receiver actually sent it. A ten-fixes-a-second log crawls, and timing-sensitive behaviour downstream cannot be reproduced from a recording. I want an option to replay a log at the pace its receiver produced it, judged by the GGA/RMC time stamps, so an hour's log takes an hour. Logs without time stamps should still replay at the fixed pace. A log another program is still writing should keep replaying as it grows. When a file cannot be opened or read, the system's reason should be reported.

Today a source FilePort opens its file with OPEN_ALWAYS and FILE_SHARE_READ, and runReader loops on a REPLAY_PERIOD_MS wait, delivering up to REPLAY_CHUNK bytes per pass. Pace is bytes per time, unrelated to what the bytes mean. The constructor takes only a path, so there is no way to ask for anything else. A failed CreateFileA just returns false, and nothing tells the caller why. Nothing records that the replay has caught up with the end of the file either.

The receiver's pace lives in the sentences themselves. The simulator side already knows how to cut a capture into bursts at GGA and RMC lines and to read their time of day. I mean to use that rather than invent a second parser. timeStamp and the splitting logic move into the shared receiver pace header, where a BurstSplitter can be fed one line at a time. I won't reuse splitIntoBursts over the whole file. It needs the complete capture up front, and that fails for a large log and for a log that is still growing. So the replay streams: it reads READ_BLOCK bytes at a time, cuts them into lines, and gathers each line into the current burst. When the splitter says a line starts a new burst, the finished one is sent.

Timing has to avoid drift. If each burst waited an interval from "now", the reading and delivery time would pile up. So the due time is the previous burst's due time plus burstInterval between the two stamps, and the wait is against the stop signal, so stop() still ends it at once. The pace is chosen in the constructor through a ReplayPace value. On open, a receiver-paced source reads the first block to decide whether there are any stamps at all. If there are none, it falls back to the fixed-pace loop. Then it rewinds the file pointer. This source opens with OPEN_EXISTING, because creating an empty file to replay makes no sense, and it shares writing so a log being recorded can be watched.

Several edge cases need handling. The last line may lack its newline, so at the end of the file the leftover bytes count as a line, and whatever burst has been gathered is sent at its time. A line that never ends would grow the leftover buffer without bound, so once it reaches READ_BLOCK it goes into the burst as it is. A long stretch without GGA or RMC must not flood out at once. A burst that reaches BURST_LIMIT is sent, spacing it out, probably at a second per burst given how burstInterval treats missing stamps. I still need to confirm that against its code. At the end of the file the loop waits REPLAY_PERIOD_MS and tries again. It also forgets the last due time, so bytes appended after a pause go out at once rather than after a catch-up delay.

Beyond the port, both open paths should report failures with the system error code, and both loops should report whether the end of the file has been reached, so status().atEnd means something. Callers that build a FilePort for replay, and the main frame's replay command, will need the pace argument.

The tests should pin down several things. A timed recording arrives intact, and no burst arrives earlier than its stamps allow. Since a late reader may take two bursts at once, only the earliest arrival of each is checked. The unterminated last line still arrives. Appended bytes follow. An untimed file still comes in 100, 100, 50 byte chunks. Unreadable or missing files are refused with the system's reason. An end-to-end device test should show a real log taking at least its stamped duration and reaching the log, the echo and the decoder unchanged.